When copying a company folder, if reading the figures fails after the reader thread has already fixed its snapshot, the program aborts instead of reporting the error. That failure should reach the caller like any other, without ending the process.

The counting thread opens its own `Sesion` and a read `Transaccion`, touches both `sqlite_master` tables, calls `fijada.set_value()` to release the waiting main thread, and then runs `LeerCifras`. Its catch block stores the exception in `falla` and always calls `fijada.set_value()` so the main thread is never left waiting. If `LeerCifras` throws, though, the promise is already satisfied. The second `set_value` then throws `std::future_error` from inside the handler. That exception escapes the thread's lambda, and `std::terminate` runs.

I'll keep a local flag that is set just before the first notification, and signal from the catch only when the flag is still unset. Wrapping the second call in its own try/catch would also work, but it hides the real intent. Moving the notification elsewhere would not fit, because the main thread must be released as soon as the snapshot exists. Failures from the `Sesion` constructor, the transaction or the `valor` queries must still release the waiter, and the flag keeps that. A test should make `LeerCifras` fail after the snapshot is taken. It should then check that the error comes back through `falla` (probably rethrown by the caller) and that nothing hangs or terminates. A second case should fail before the snapshot to confirm the wait is still released.